When a combo box is right-to-left (for example, a grid's in-place combo in a mirrored grid), it still looks and behaves like a left-to-right one. The drop-down button stays at the right, the typed text and the selected item are drawn from the left, and clicks are read as if nothing were mirrored. So a press on the left-hand button does not open the list, and a press on a character places the caret in the wrong spot. A mirrored combo should put its button at the left and show its text against the right edge. Clicks should hit what is painted there, matching the other mirrored editors.

In the combo box, the painting, hit-testing and caret lookup all assume left-to-right. PaintWindow always places the DrawFrameControl button strip against frame.Right and the field from frame.Left + 1 to frame.Right - button - 1. It draws text_ at field.Left + 1, and the selection highlight or caret bar is measured from that same field.Left + 1. MouseDown treats a press as a button press when X >= Width() - ButtonStripWidth() - 2. CharFromPos assumes the text starts at a fixed 4 pixels in. DrawItem draws the item with a 2-pixel left inset and no alignment flag, so an owner-drawn or list-style field shows its item from the left. None of this consults UseRightToLeftAlignment().

The neighbouring editors are being mirrored in the same pass. TCustomMaskEdit flips its text area and alignment, and the drop-down and button editors move their button to the other side. The combo has to match, or a mirrored grid shows text in one place when the cell is painted and somewhere else once the combo opens. The combo draws everything itself, so I handle mirroring in each of those places rather than relying on some system mirroring of the canvas. Flipping the whole canvas would also reverse the glyphs and the arrow drawing, which I don't want.

In PaintWindow I compute a mirrored flag once. The button rect becomes frame.Left to frame.Left + button, and the field becomes frame.Left + button + 1 to frame.Right - 1, so the same one-pixel gaps stand on the opposite sides. The text's left x becomes field.Right - 1 - TextWidth(text_). The selection's from and to are offsets from that same left, which keeps the highlight on the characters. Character order within the string stays logical left-to-right, so offsets added to the left end are still right.

MouseDown needs the mirrored hit zone: X < ButtonStripWidth() + 2, the counterpart of the existing margin. CharFromPos keeps its 4-pixel inset (edge plus margin) but measures it from the right end. The start becomes Width() - 4 - horizontalAdvance(text_). The midpoint loop then works unchanged, because it only adds advances to the start. I should check that this 4 and the painted position really agree in the mirrored case. The painted text ends at field.Right - 1, so the arithmetic should confirm that lands on Width() - 4 given the sunken edge width.

In DrawItem, only the edit-field state (odComboBoxEdit) gets right alignment: the inset moves to the right and DT_RIGHT is added. Items inside the dropped list keep their current layout. The default branch that returns early for owner-draw handling stays as it is. Edge cases are an empty text, where the caret bar sits at field.Right - 1, and ListStyle, where the focused-item drawing takes its own path.

A test should render a grid in both directions, with a cell holding something like "8888". Opening the combo editor should put its text where the cell painted it, with the button on the side away from the text. A click at the left edge of the third digit should put the caret before that digit in both directions. The test should also check that a click in the mirrored button strip drops the list down.